Closing the viewer behaves differently depending on how it is closed. The close button saves the settings, stops playback and asks the quit question. Closing from the window manager or the taskbar skips the question and the save, and simply closes. While an export runs, the close button does nothing at all. A recording the engine cannot read gives the user no feedback. Every way of closing should ask the same question exactly once and shut down the same way. A failed recording should be reported in the window. The playback engine should also stop being wired through the main window's internals.

Today the dialog owns the whole playback engine itself. That means the card reader `m_tatParser`, `m_decoder`, `m_waveBox`, the sensor samples `m_textData` and `m_player`. Setup wires their callbacks one by one. The static `OnPlayerStatus` runs on the player's worker and reacts only to code 1, posting the private event `kWmMediaEnd`. `event()` turns that event into `OnNext`. Any other status code is dropped, so a recording that cannot be read fails silently. The position display is driven by the window's own timer 100. Destroy knows the exact shutdown order: pause, stop, `Shutdown`, then let the reader drop the card. All of that engine knowledge sits in a class that should only be laying out and reacting.

I will move the engine into a separate controller object that the window holds by value. The controller owns its own reader, decoder, audio output, samples and player, with the player last so it goes first. It has a Start/Shutdown pair, and Shutdown can safely be called twice. It reports to the window through queued Qt signals for position, end and failure. I prefer signals to keeping the custom-event route. A custom event only carries "something happened". A signal can carry the failure reason, and it is delivered on the GUI thread without the window knowing anything about the worker. The position timer moves into the controller too, and it only ticks while a recording is open, so the window's `timerEvent` keeps just the card watch. For failure, the window gets `OnPlaybackFailed`, which shows a sentence in the user's language and stops playback. `Player()` and `Samples()` stay as accessors that forward to the controller, so other parts of the window keep compiling. `CameraCount` and the still redraw in `paintEvent` go through the controller as well.

The close path is the other half. `OnCloseButton` currently does the work and then calls `close()`. `closeEvent` just accepts, so the window manager's close bypasses everything. I will invert this. The button only calls `close()`. `closeEvent` is the single place that asks, through a `ConfirmQuit` that saves, stops, stops the card watch and returns whether the answer was Yes. On No it restarts the card watch, as before.

There are some edge cases. The question runs a nested event loop, so a second click on the window manager's close button re-enters `closeEvent` while the first is still waiting. An `m_asking` flag makes that second close get ignored and return. Once the user has answered Yes, `m_quitConfirmed` lets the event go through. A close after Destroy (`m_destroyed`) passes without asking. The old `ExportBusy()` early return goes away. Destroy already calls `m_exportWorker.Stop()` first, so an export running at quit ends its file short but valid rather than blocking the quit. `m_quitOnClose` still triggers `QCoreApplication::quit()` after an accepted close.

Other things have to change as well. Setup creates the library and hands it to `m_playback.Start` along with the two panes, then connects `positionChanged` to `RefreshPosition`, `ended` to `OnNext` and `failed` to `OnPlaybackFailed`. Destroy replaces the four-step player teardown with `m_playback.Shutdown()`. The export reader stays in the window. Transport code that used `m_player` directly, and the card-removal path that told `m_tatParser` the card had gone, probably need to move to the controller's Open/Play/Pause/Stop/SeekToMs/ReleaseCard; I still need to check each caller. The header comment, the includes and the constants `kWmMediaEnd` and `kPositionRefreshMs` also have to go or move.

Tests should pin down several behaviours. Closing through `close()`, as the window manager would, shows the quit question once. No keeps the window open, stopped and with the card watch restarted. Yes closes the window. A second close while the question is open neither shows a second question nor closes. A close during an export still asks, and on Yes the exported file is valid. An `ended` signal advances to the next recording. A failure shows the message and leaves nothing playing. `positionChanged` stops arriving after Stop.